The libusb port has no tests for three behaviours we rely on. First, an endpoint abort should wait only for the transfers that were pending when it was called. It must not hang on a read submitted while it is still collecting cancellations. Second, unplugging and replugging a camera on the same port should produce a new device. A handle held across the replug should fail, new opens should work, and while the camera is away it should not be found. Third, opening and closing to check presence should claim nothing, and all requests from this process should share a single claim. The emulated bus also needs to report unplugs faithfully so these cases can be exercised.

The port tests already have an `AbortEndpoint` helper that issues `kIoctlAbortPipe` on endpoint 0x81. Nothing calls it yet, which is why it carries `[[maybe_unused]]`. The existing tests cover a transfer that completes after its handle is gone, but nothing covers abort ordering, same-port replug, or how claims are counted. I want tests for all three. Once a test uses `AbortEndpoint`, the attribute can go.

For the abort case, the race has to be made deterministic. I inject `BulkStall` on the simulated camera so a 64-byte `BulkRead` stays pending. I then turn on `HoldReaps(true)` so the cancelled transfer's completion cannot come back on its own. The abort runs on its own thread and sets an atomic flag when it returns. I wait until the sim reports `PendingTransfers() == 0`, meaning it has seen the cancellation, and only then issue a second read. After that I release the reaps. The assertions are these: the abort returns and the first read finishes within a bounded time; the first read fails with `kErrorOperationAborted`; the second read is still pending. A naive abort that drains every in-flight transfer on the endpoint would hang here, or would take the second read down with it. A second `AbortEndpoint` then has to clear the later read, and I clear faults afterwards so later tests start clean. Waiting on the sim's pending count is better than sleeping, because it ties the second submission to the moment the abort is really parked.

For replug, I open a handle on port 1 and check it works. I then unplug and wait for a `Removal` hotplug event for that path. While the camera is away, `LibusbPort::Instance().Open` must fail with `kErrorFileNotFound`. After `Replug(1)` and an `Arrival` event, I expect exactly one removal to have been recorded. The held handle must return `kErrorDeviceNotConnected`, not quietly resume, and a fresh open must reach the camera.

This depends on the emulator behaving like a real unplug, and `EmulatedBus::Unplug` falls short in two ways. It removes the device from the umockdev testbed without raising a "remove" uevent, so a udev-based monitor probably never hears about the removal. The fix is to call `umockdev_testbed_uevent(..., "remove")` before `umockdev_testbed_remove_device`. Unplug also leaves `claimant_` set, so the old claim would survive into the replugged device. A claim should end with the device, so I clear `claimant_` under the camera mutex alongside `present_`. I still need to check that `Replug` does not restore either of these.

The claim test uses port 1, which earlier tests have opened. So it first waits, for up to 6 seconds, for `Claimed()` to go false, relying on the port releasing idle devices. It records `Claims()`, does five plain `OpenPath` calls, and expects nothing claimed and the count unchanged. It then runs twenty open/`ReadBridgeInfo` cycles on separate handles and expects exactly one new claim, still held at the end. That pins down both halves: presence checks are free, and the claim is shared per process, not per handle. The 6-second bound is an inference about the idle timeout that I should confirm against the port's actual setting.

The test order matters because replug and the claim test both use port 1. A leftover claimant from the unplug would keep `Claimed()` true, and the wait would then time out. Clearing `claimant_` on unplug removes that source of flakiness. `<atomic>` is needed for the abort flag.